The INI reader only accepts files in the ANSI code page or UTF-8 with a byte-order mark. A file that a Windows editor saves as "Unicode" is UTF-16 with a BOM, and today it gets decoded as ANSI bytes, so every lookup falls back to the default. Lines ending with a bare CR, as in old Mac files or mixed-ending files, also run together into one line. Reading should handle UTF-16 with a BOM in either byte order, and treat CR LF, LF or a lone CR as a line end.

Right now ReadString reads the raw bytes. It strips a UTF-8 BOM and decodes the rest with Utf8ToString, and it sends anything else through AnsiToString. ReadFromText splits on '\n' only. It relies on TrimBlanks to drop a trailing '\r', which is how CR LF works today. A bare CR is never a line end, so "k=v\rj=w" reads as the single key k with the value "v\rj=w". A UTF-16 file fails earlier: ANSI decoding turns every ASCII character into a character paired with a NUL, and no header or key matches.

For line ends, I'll search with find_first_of over "\r\n" and advance by two when the two characters at eol are "\r\n", and by one otherwise. Then TrimBlanks no longer needs to treat '\r' as a blank, so it goes back to stripping only spaces and tabs. With that split, "\r\r\n" gives an empty line between c=3 and d=4, and the loop already skips empty lines. substr(eol, 2) stays in range when eol equals the size, because substr allows a start at size.

For UTF-16 I'll check for the FF FE and FE FF marks after the UTF-8 check and decode the code units myself into String. String holds 16-bit Char, so a surrogate pair only needs to be copied through, with no validation. A trailing odd byte is dropped, because the code-unit count is size/2. This is more direct than sending the bytes through some OS conversion, and it behaves the same on every platform. The header comment needs to list the new line ends and both BOMs.

The tests should cover each kind of line end on its own, a mixed file with a lone CR and a "\r\r\n" run, and a UTF-16 file in both byte orders. The UTF-16 file should contain a non-ASCII Latin character, a CJK character and a supplementary-plane emoji, so that the surrogates survive. The ANSI page should be set to CP1252 so that a wrong fallback would show. One more test adds a stray final byte to the little-endian file and checks that the last key still reads.